Glass lists on a screen, such as the login roster and the mission lists, cannot be scrolled. The wheel does nothing, the scroll bar of a long list never reaches the list, and keys the screen does not use are thrown away. A list longer than its glass should scroll by wheel and bar, and a list that takes keys should move its selection with the navigation keys.

Today screenDefaultMessage hands the mouse-button messages to the WidgetContainer. Everything it does not name, including WM_VSCROLL, WM_KEYDOWN and WM_MOUSEWHEEL, falls through to windowDefaultProc. Windowless widgets like GlassList therefore never see the wheel, never hear from the scroll bar the list creates on the screen, and never get keys. I plan to route the three messages to the container. A scroll report goes to every windowless widget, because each one knows its own bar's id. A key the screen leaves goes to the visible widgets in turn. If none takes it, the default procedure still runs.

The wheel is the subtle one. It arrives at the focus window, not at the window under the pointer, and its coordinates are in screen space. So I look up the window under the pointer with windowFromPoint. If it is a child with its own BaseWidget, I offer it the delta first. Otherwise, or if it does not scroll, I convert the point to client coordinates and offer the wheel to the container. I skip the child lookup when the window under the pointer is the screen itself. The delta is the signed high word of wParam. Tests should check that the wheel moves a list three rows a notch, that the last page stays full, that a bar report with a foreign id is ignored, and that keys move the selection into view.